When a wrapped plug-in instance is destroyed, the gate dlcloses the plug-in's library. The plug-in's own threads can outlive effClose and keep calling back, or keep running, in code that may now be unmapped. Once loaded, a wrapped plug-in's library should stay in the process until it ends. Callbacks from closed instances must stay callable and answer 0, so that late calls never reach freed code or memory.

Today the gate destructor calls closePlugin, dlcloses its own handle and retires the callback with the library path. RetiredCallbacks then frees any retired callback whose library a RTLD_NOLOAD probe no longer finds. This does nothing for the last instance: its dlclose can unload the library while the plug-in's threads are still live. Their code disappears under them, and freeing the callback at that point is equally unsafe. Reference counting around dlclose cannot help, because nothing tells us when the plug-in's threads are done. So the rule I want is that a plug-in library is never closed.

I'm routing opening through WrappedLibraries::Open, which keeps the handle for the rest of the process. The gate then drops its dlclose and its libraryPath field. Retire loses its path argument. PluginCallback drops its libraryPath member, and RetiredCallbacks only stores callbacks and never frees them. Its mutex and vector become heap-allocated and never destroyed, so a plug-in thread calling during static destruction doesn't touch a destroyed container. A test should create and destroy an instance whose plug-in thread calls back after effClose, and check that the call returns 0 without a crash. It should also check that loading the same file twice works.